A file record can only compute its sample digest by having the reader open and read one file by path, so every candidate costs a separate read request. The reader should instead be able to take the leading-byte reads of many records at once and fill in each record's digest afterwards. The digest value and its rules for empty, shrunken and unreadable files must stay exactly as they are.

Today `FileRecord::sampleDigest` returns a cached nonzero `digest` at once. Otherwise it computes `pendingSampleLength` and returns 0 without touching the file when that length is 0. Then it passes `path`, the length and a private `LaneSumSink` to `readLeadingBytes`. On failure it returns 0 and leaves `digest` alone; on success it stores the lane sum. The whole read is bound up inside one call on one record, so a caller holding many records cannot collect their reads and hand them to the reader as a batch. I am splitting the work in two. One const step describes the read as a request: directory part, name, listed flag, pending length and a sink. The other step takes the finished request and the sum, and caches the sum only if the request reports that the read happened. `sampleDigest` becomes a thin wrapper that sends a one-element span through `readHeads`. Keeping it means existing callers and the fake reader tests still work.

The wrapping sink is no longer needed once `LaneSum` itself derives from `ByteSink`, so the header has to pull in the file-system declarations. The record seems to keep its path as directory part plus name now, so `path` becomes an accessor, and tests probably need `path()` and `directory()` throughout. Tests should still pin down that "abc" gives 0x00636261, that the digest survives copies, that zero length needs no read, and that a failed read yields 0 without caching.